The records window has four sort-order radio buttons, and each one has its own click handler. All four handlers do the same thing: they reload the records table. Callers and tests must pick one of four names for the same action, and any new order would mean adding yet another copy. I want one shared entry point for "the order changed, reload the table", with the window behaving exactly as it does now.

Today TForm11::CreateControls connects RadioButton1 through RadioButton4 one by one to RadioButton1Click through RadioButton4Click. Each of those bodies is the same call: RunHandler wrapping LoadRecordsTable. The only reason there are four is that there are four buttons. The table code probably reads the checked button inside LoadRecordsTable, because no handler passes anything along. The settings form is being cleaned up in a similar way, where the repeated edit and spinner handlers become shared ones. So this is the same kind of tidying.

I will replace the four methods with a single OrderClick and connect every button to it in a loop over an initializer list of the four pointers. A parameterised handler is not needed because none of the bodies uses which button fired. Clicking an order still runs LoadRecordsTable through RunHandler, so error dialogs keep going through the same guard. The header has to drop the four declarations and declare the new one. The records test that called RadioButton2Click must call the new name instead. It should still check that a bad table file gives the same joined errors and the same grid row count. I should also search for any other callers of the old names before removing them.